Some source lines run past the column limit the project's formatter enforces. One example is the loop in anonymous_name that writes the hex digits of sections_made. The sources should match the formatter's output again so that format checks pass and later diffs contain only real edits.

In anonymous_name, the second loop puts its header and its body, which stores HEX[v & 15] into digits, on a single line. That line is longer than the limit the other files are wrapped to, and elsewhere the formatter breaks overlong statements of this kind. I'll move the body onto its own indented line under the for header and leave the body without braces. I'm not changing behaviour. The digit order, the count < 6 condition, the arena_alloc size of 3 + count + 1 and the "cfg" prefix all stay exactly as they are.

The same run of the formatter also touches the other files. It realigns trailing comments in the store structs, wraps long initialisers and conditions, and splits a stacked case list, so those changes ship together. No new test is needed. Anonymous section names should come out byte for byte the same, and the existing tests and the fuzz target should still pass without changes.